Right now the program goes through its start-up steps and then simply stops. It loads the preferences, plays the logo, checks for updates, shows the message of the day, asks for a name, welcomes the player and warns about test builds, and then nobody ever reaches the main menu. The game can't actually be played from the real entry point. The shop is also never filled. After start-up, the player should land in the main menu and stay there until the game ends. Leaving the menu should save the preferences, and nothing should be saved before the menu opens.

Right now `core::main::run` ends after the test-build warning, so the process returns to `guarded` and exits. The header comment describes exactly that: the steps up to the warning, and "catches nothing and saves nothing". The start-up tests rely on it too. `start()` just calls `main_::guarded` around `run`. `FirstStartInOrder` asserts that the save file never exists. `NamePrompt` has to call `core::prefs::save_prefs()` by hand before the second start, because nothing else persists the name.

The missing piece is the hand-off to the game itself. I'll end `run` with `menus::show_screens({menus::mainmenu})`, so the main menu is the last step and the program lives inside it. I'll also call `shop::open()` early, right after the voice rate and before the update check, so the shop is stocked before any menu can reach it. `run` itself still saves nothing. Saving belongs to the main menu's exit, which is where it happens when the player presses Escape. I'd rather keep that responsibility in one place than add a save at the end of `run`, because a save there would never run: the menu doesn't hand control back until the game ends. I'll update the header comment to mention the shop and the main menu.

The tests change the most. Every start now blocks in the menu, so `start()` has to leave it. I'll use the spoken-key helper to press Escape once the menu's intro, `menutest::main_intro`, has been spoken, and check that no scripted steps remain, so a start that never reaches the menu fails clearly. The old "nothing is saved" promise is now only true up to the menu. To keep it, I'll wrap the window's `on_pump` hook. On each pump it notes whether the menu intro has been spoken, and before that point it compares the save file with its contents at the start. Once the start returns, the original hook goes back in place. Any early save fails with "saved before the main menu".

The expected speech also changes. Every run now ends with the menu's first line, the intro followed by ". start game". So `FirstStartInOrder`, `LogoOnlyWhenAsked` and `ATestBuildWarnsAfterTheWelcome` each gain that line at the end.

In `FirstStartInOrder` I'll clear the save folder at the start of each case, so a case starts fresh and no earlier save can leak in. The old check that nothing exists afterwards no longer holds. Instead I'll reset the prefs, load them from disk, and check that the name "Ada" and `firsttime` 0 come back. That pins down that the menu's exit saved what start-up changed. In `NamePrompt` the manual `save_prefs()` becomes unnecessary, and dropping it means the second start only passes if the first one really saved on its way out.

One edge case: the menu brings its own sounds. The tutorial tests that list lesson sounds probably now hear `menu_` cues as well, so their filter should skip those along with `dlg.ogg`. Those tests need a look alongside this. The status from `guarded` should stay 0 when the menu ends normally through Escape.